The drawing context has no idea of HiDPI. A window's back buffer at scale 2 holds 2 × 2 device pixels per logical unit, but today every coordinate, origin and clip is treated as one device pixel. Layout code written in units therefore draws at half size into the top-left corner. The context should accept a scale of device pixels per unit. Origin, clip and the fill and line primitives should stay in units, and each unit should cover a full scale × scale block. Glyph masks and picture copies should keep being placed in device pixels, so text and images come out sharp.

At present the DeviceContext treats everything as device pixels. m_nWidth and m_nHeight size the buffer. pixelAddress adds m_Origin straight to the coordinates. getDrawableRect and setClipRect build the visible area from m_nWidth and m_nHeight. fillAreaUC, drawLineVUC and both Bresenham loops in drawLineUC and drawLineClipped write one device pixel per coordinate through spanUC. That is right for a scale of 1 and wrong for a HiDPI back buffer. At scale 2, a unit rectangle should cover four device pixels per unit and land where the same drawing at scale 1 would, only doubled.

My plan is a scale member, m_nScale, set through setScale. It clamps to the range 1 to kMaxScale and resets origin and clip, because those are in units and no longer mean the same thing once the scale changes. Width and height stay in device pixels, since the allocation and the frame hand-over deal in those. getUnitWidth and getUnitHeight divide by the scale, and the drawable-area and clip computations switch to them. pixelAddress multiplies the origin by the scale, so that it addresses device pixels counted from the origin's top-left device pixel.

I could teach every primitive to multiply its own coordinates. Instead I want one small RAII helper, DeviceUnits. While it lives, it rewrites the context into pure device terms: the origin is scaled, the clip is scaled if one is set and is otherwise the full buffer, and the scale is 1. On destruction it restores scale, origin and clip. fillAreaUC can then scale its rectangle and recurse once inside the helper, and the recursion ends because the scale is then 1. drawLineVUC at a scale above 1 becomes a one-unit-wide fillAreaUC. The line loops call a new plotUC, which paints an s × s block per step. blendMask is different, because glyph masks are already device pixels. It has to clip against a device-space drawable rect, getDeviceDrawableRect, and then run inside DeviceUnits so its row and column math stays as it is. Picture copies need the same treatment, and Font needs a face rendered at the scaled pixel size. The horizontal-line path and any other span-based primitive in this file still need a look to confirm they scale.

Overflow worries me. Style values can be anything, and multiplying by up to kMaxScale can wrap an int. toDevice does the product in 64 bits and clamps to ±2^29. That leaves headroom for the sums the primitives later form in 64 bits. fillArea keeps clipping in units first, so only the surviving rectangle is scaled.

There are a few edge cases. An odd device width truncates to whole units, so the last column is unreachable in unit drawing, and through blendMask too, since getDeviceDrawableRect scales the unit drawable rect. An unset clip must stay unset under DeviceUnits and simply become the full buffer. Fully transparent colours and zero sizes must still return before any scaling. setSize leaves the scale alone.

Tests should pin down several things:
- At scale 2, fillArea of a 1 × 1 unit at (1, 1) covers exactly device pixels (2..3, 2..3).
- A diagonal line produces 2 × 2 blocks.
- Origin and clip given in units offset and clip by twice as many device pixels.
- getDrawableRect reports units while getDeviceDrawableRect reports device pixels.
- setScale clamps 0 and values above kMaxScale and resets origin and clip.
- blendMask places masks at device coordinates relative to the scaled origin.
- Huge coordinates do not wrap.
- Scale 1 output is unchanged from today.